The test sources are formatted inconsistently. Trailing comments, brace placement and include order vary from file to file, so every edit brings unrelated whitespace noise. The tests should follow one house style throughout, and behaviour and coverage must stay exactly as they are.

In the `FinalCodeMovesTheStep` case table, the trailing comments are aligned to the longest row, the refusals row. That row leaves only one space before its `//`, and the shorter rows are padded to match. The house style I'm settling on puts at least two spaces before any trailing comment and aligns a block of them. So the whole column moves one step right, and every row in the block gets one more space. The rows without comments, and the cases themselves, stay as they are.

This is purely cosmetic, so I'm doing it by running the formatter over the tests rather than fixing files one at a time. That is what forces the same two-space rule in other test files. It also brings in Allman braces on function bodies, one statement per line after `if` and `for`, and a new include order: the file's own header first, then system and standard headers, then gtest, then project headers. No test expectation changes, so the existing suite passing unchanged is the check.